Today `keyloomctl info` prints the lighting effects only as a row of bare numbers. It also leaves out the active profile's report rate, so users must run a separate command to see it. Info should list each effect by number with its name in the current language, and show the report rate as a step and in Hz. JSON output should carry the same facts.

At present runInfo reads the parameter block and prints effects as " %u" numbers on one line, with the per-key marker appended. Nothing resolves names. The report rate lives in the lighting profile record, not the parameter block, so info never reads it. I'll read the lighting state for block.activeProfile() after the block succeeds and map its reportRate through ProfileRecord::kReportRatesHz. A failed read ends the command with an explanatory failure. Names come from the language tables via lookupMode, so info first has to set up program files the way other session commands do. Otherwise the lookup probably yields "#Error" placeholders.

The text output becomes a count line followed by one "  %3u  name" row per effect. JSON gains effectNames, reportRateStep and reportRateHz alongside the existing numeric effects array, so scripts keep working. The tests should check "Report rate:      step 3 (1000 Hz)" and the "    1  Wave" row on the first model, assert that no "#Error" appears, and check for "Per-Key Colors" and reportRateHz in the second model's JSON. The extra read must stay read-only, so the no-write test still covers info.